If a start fails early, for example because there is no display or the window cannot be built, the terminal processes an earlier run left behind keep running until some later start succeeds. Those leftovers should be ended at every start, even one that fails early.

Right now `load_app_state` does the orphan sweep itself, setting `state->registry = sweep_orphan_processes(data_folder)`. In `run` it is only called after the context is built and `AppWindow::create` has run. Any failure before that point returns early, and the sweep never happens. The sweep therefore depends on a successful start, which is backwards: a run that keeps failing never cleans up.

I move the sweep to the top of `run`, right after the app job watchdog is set up. Its registry then goes into a new overload of `load_app_state`, so the sweep is not run twice. I keep the one-argument form as a thin wrapper that sweeps and then delegates, so any other callers keep working. Since only the sweep's place changes and the stores are still read inside `load_app_state`, the store reads happen after the sweep rather than before it. Reordering everything in `load_app_state` would drag store and notice handling in front of the display setup for no gain. A test should pin down that orphans from a prior run get ended when window creation fails, and that the registry from the sweep is the one stored in state, with exactly one sweep per start.